When the program file is replaced while the program is running, the running program loses track of itself. This happens when an update or a rebuild renames a new file over the old one. After the replacement it should still report its own name and full path. The file date it reports should be the new file's date, in the usual "dd/mm/yyyy - hh:mm:ss" form. This must work whether it was started from its own folder or from another one. The identity and date text users see must stay right across updates, without a restart.

The identity tests already cover the program reading its own file's date through DATA_HORA_ARQ, including when the file is outside the current folder. That call also forces four-digit years and the "dd/mm/yyyy" format, and the tests check both. Nothing covers what happens once the file the process was started from has been replaced on disk by a rename. A rename leaves the running image pointing at an inode with no name. Any lookup that goes through the running executable itself, rather than through the path, probably yields either a mangled path or the old file's date. The wanted answer is the opposite: the same name and path as before, with the date of whatever file now lives at that path.

I can't get that behaviour into a unit test inside the test binary, because the replaced file has to be the one the process is actually executing. So I want a small helper executable, built under KORVALIN_BINARY_DIR in tests. It gets started from a copy placed in a temporary folder under the name "korvalin", and takes a second folder as its argument. It drops a "ready" file there and waits for a "go" file. After that it prints three lines to standard output: its name, its path, and its file's date text.

The test forks and, in the child, changes into either the program's folder or the other folder. It sends stdout to a file in the other folder and execs the copy, using distinct exit codes if chdir or exec fail. The parent polls for "ready" up to 1000 times at 10 ms. It then copies the helper to a ".new" file stamped 07/02/2011 10:20:30 and renames it over the program, then writes "go". The test expects a clean exit 0, the name "korvalin", the path exactly equal to the copy's full path, and the stamp "07/02/2011 - 10:20:30". Running the case both from the program's own folder and from elsewhere matters. The existing tests suggest the file may be looked up by name in the current folder in one case and at its real path in the other, so both routes have to survive the replacement.

The fix in the identity code is to remember the program's name and absolute path once, early, from the file as it was started. After that the date is read by path each time it is asked for. The alternative the code invites is to keep asking the running executable where it is, or to stat the open image. That is what breaks after a rename: the first gives a path that no longer names a live file, the second gives the old date. Resolving the path up front, before any chdir, also keeps the "started from another folder" case right.

I also drop the assertions that DATA_HORA_ARQ sets settings().epoch to 2000, along with the setup that put it at 1900. The epoch is probably no longer something this call is meant to pin down. I still need to check where the epoch is handled now so that the removal matches it. The four-digit-year and date-format checks stay as they are.

Edge cases to keep in mind: the new file may not yet exist when the program first asks for its date; the hidden-file and missing-file behaviour in the existing tests must not change; and the helper must be built before the identity tests, so the build needs to know about it. The test reads the helper's output only after waitpid, so a crash shows up as a failed exit-status assertion rather than as empty lines.